After a resume or a network change, re-registering accounts fails. The engine refuses a new registration while it is still taking the old one back. Accounts should come back registered after such events. A failed unregistration should also be logged as an unregistration, not as a failed registration.

Right now ReregisterAll goes through every registered account and calls Unregister and then Register straight away. The engine refuses a registration while the previous binding is still being withdrawn, so the immediate Register is lost and the account ends up unregistered. The fix is to stop re-registering at once. I mark the account, for example with a RegisterAgain flag, and call Register only after the unregistration has ended. That moment is reported by OnUserUnregistered or by OnUserRegistrationFailure. Both handlers should go through a single new member, RegistrationEnded, which marks the account unregistered and registers it again if the flag is set. I don't want a timer or a retry loop, because the engine's own event is the reliable signal.

There is a second problem. The engine reports every failure with registering set to 0, so the handler can't tell which request failed. I record UnregisterRequested in Unregister and clear it in Register, so the handler can infer the direction from the client's last request. An unregistration that times out should still lead to a fresh Register. The header comments need updating to match. Tests should check three things: a Register happens only after the unregistration event, a failure during the re-registration still re-registers, and the log keys are chosen correctly.